The commit history dialog sizes its row buttons from the dialog's own width. So "View changes" loses its text even when the application window behind the dialog is wide. The buttons should follow the application window's width, as the conflict editor's do, and update when that window is resized.

Today `wideActions()` compares `window()->width()` against `kWideWindow`. For a list inside `CommitHistoryDialog`, `window()` is the dialog itself, which is narrower than the main window. The row's "View changes" button therefore usually drops to its compact form. The decision should come from the window the dialog stands over. I'll add an optional `QPointer<QWidget> referenceWindow` to `CommitListOptions`. When it is unset, the list keeps using its own window, so other users of the list are unaffected. The dialog sets it to `parent->window()` when there is a parent.

Reading the width of another widget means the list no longer learns of width changes through its own events. I'll install an event filter on the reference window in the constructor. On `QEvent::Resize` it calls `updateWidth()`, then hands on to `QListView::eventFilter`. The `QPointer` keeps the options from holding a dangling pointer if that window goes away first, and `wideActions()` falls back to `window()` in that case.

A test should open the dialog over a wide parent and check that the button shows its text. It should then shrink the parent and check that the text goes away.